The benchmark that compares lazily-made surfaces against up-front ones works by flipping a process-wide static switch on CompositeSurface. That changes every CreateLazily caller in the process while it runs, and it has to be reset by hand afterwards. Each owner of such surfaces should instead choose per instance whether its pages are made as written or up front, with no shared state.

Right now CreateLazily reads a file-scope atomic, gLazyPresentAtOnce. LazySurfacesPresentAtOnce sets it, and BM_BrushPickFrame_100MP sets it from state.range(0) and clears it at the end. Because the flag is global, any other thread or test calling CreateLazily during that window silently gets up-front pages. If the benchmark exits early, the flag stays set. The choice really belongs to the object that owns the surface, so I'm giving CompositeSurface a Pages enum and a Create(w, h, pages) overload. That overload dispatches to CreateLazily or Create. KeptCanvasPicture and SimpleFrameLayers each store a pages_ member and take it in an explicit constructor that defaults to AsWritten, which keeps today's lazy behaviour for every normal caller. With that in place, CreateLazily goes back to Make(w, h, true), and the atomic and the setter can go.

I'd rather have a per-owner setting than a thread-local, because a thread-local would still leak across unrelated owners on the same thread. Keep and Draw have to call the new overload with pages_. The benchmark builds both owners with the chosen mode. Other users of LazySurfacesPresentAtOnce probably don't exist, but I still need to check. A test should pin down that default-constructed owners still create lazily and that UpFront owners match plain Create.